When an OAuth access token is too long to fit on the AUTH XOAUTH2 command line, the POP3 session should not put it inline. It should send the bare command, wait for the server's "+", and then send the token. A refused token on that path should also get exactly one refresh, the same as an expired short token does today. Short tokens should keep the single-line form.

Today refusedTokenIsRefreshedOnce covers only one case. It issues a token through authServer, expires it, and checks among other things that the token source is asked twice (afterRefusal false, then true) and that the mailbox still lists. That token is short enough to go inline, so nothing checks how long tokens are sent. Nothing checks either that a refusal arriving after the two-step exchange leads to a refresh. I want the session to pick the two-step form when the encoded token is too long for a command line. That probably means handling the server's "+" continuation and a refusal that comes after it. Either way it should report that refusal to the token source as afterRefusal, just as the inline path does.

To cover both paths I turn the test into a data-driven one. One row keeps the expired, issued token. The other feeds "EwB" plus 400 'q' characters. The server does not know that token, so it should be refused, and its length forces the continuation. I attach a SessionRecorder and check that "send AUTH XOAUTH2" appears exactly when the long token is used. That keeps short tokens on one line. Both rows must still ask for a token twice and list every message in fx.manifest.